The Wine integration tests for the Windows shell integration carry a private set of registry helpers in an anonymous namespace. These helpers read a text value, check whether a key exists, write a key's default value and delete a tree under HKCU. Other Wine tests that need to inspect or seed the registry would have to copy them. I want these helpers available to any test, with one consistent way to read, write, check and remove registry entries, so that each test file does not keep its own variant. The tests' behaviour and assertions must stay the same.

Right now this test file opens with an anonymous namespace holding `rootOf`, `query`, `keyExists`, `writeKey` and `removeKey`. `rootOf` expects an "HKCU\\" prefix, records a test failure through EXPECT_TRUE when it is missing, strips the prefix, and always returns HKEY_CURRENT_USER. `query` reads a REG_SZ through RegGetValueW into a 2048-wide-char buffer and returns "" on any failure. An empty value name there means the key's default value. `writeKey` can only set the default value. `removeKey` calls RegDeleteTreeW and ignores the result. The comment explains the purpose: read the registry through the API rather than through a reg.exe run of its own, because on Wine each process start is costly and only the program's own reg.exe runs are under test.

The trouble is that these helpers are locked inside one translation unit. Other tests that touch the registry, such as startup or file association checks elsewhere, would probably need the same calls. So I'm moving them into a shared test header, `tests/registry_win.h`, with names that say what they do: `regText`, `regKeyExists`, `writeRegText`, `removeRegTree`. Once the helpers are shared, the `reg` prefix keeps them from clashing with other test utilities in the global namespace.

I'm changing one signature while I move them. `writeKey` could only write a key's default value. `writeRegText` takes a value name as its second argument, and an empty string means the default value, the same convention `regText` uses for reading. Reads and writes become symmetric, and a future test can seed a named value such as the Run entry. The call sites in ExplorerVerbsAreRemoved pass "" to keep today's behaviour: the label goes into the default value of the verb key and "x" into the default value of its command subkey.

A few edge cases need to survive the move. An absent key or value must still come back as an empty string. RunValueAppearsAndDisappears relies on that when it checks `regText(runKey, "Dokvela")` equals "" after startup is turned off. The HKCU-only handling stays acceptable for now, since every key these tests use starts with "HKCU\\". The shared version should still fail loudly on any other root instead of quietly writing somewhere unexpected. The EXPECT inside the root check needs gtest included by the new header, or else a different way to report the error, and I need to look at which fits. Deleting a tree that isn't there should stay harmless, because ExplorerVerbsAreWritten cleans up every entry whether or not it exists.

Elsewhere, the new header and its implementation have to be added to the test build for Windows targets. It probably needs the same `wideText`/`narrowText` conversions from the utf header this file already includes. I'll also check whether any other test file has its own copy of these helpers that it could now drop.

No test assertions change. The Explorer verb tests still check the display label, the icon with ",0", the quoted command line with `--action latin "%1"`, and that every key from `explorerEntries()` is gone after `setExplorer(false)`. The Run value test still checks that the quoted exe path appears and then disappears. If all of these pass unchanged on Wine, that shows the shared helpers behave like the old local ones in the cases these tests check, including the empty-string-on-absence result.